When the user changes the toolbox preferences, the toolbox on screen keeps its old look until the program restarts. This covers the chosen tool group, big or small buttons, and whether tool tips show. A choices sheet is being added that can change these settings while the program runs, so the toolbox should follow right away. It should show the new set of buttons at the new size with the tip setting applied, without disturbing the panels or the rest of the window.

Right now the CTools constructor does everything in one pass. It loads the group with ToolBoxGroup::load, reads the ToolTips flag, builds a QToolButton per shown entry for which the action callback returns an action, lays them out, hooks orientationChanged and builds the panels. The action callback is only a constructor parameter and is not kept. That means nothing can rebuild the buttons later, and when settingsChanged fires in the main frame the toolbox never hears about it.

I'll split the button building into its own makeButtons step and store the action callback as a member so it can be called again. A public applySettings then deletes the existing buttons, clears buttons_, reloads group_ from the settings and calls makeButtons. The orientation connection, makePanels and the dismissPanels hook stay in the constructor, because they should happen once. Rebuilding the panels or reconnecting the signal on every settings change would duplicate connections and close panels the user has pinned. makeButtons finds its holder through grid_'s parent widget, so no extra member is needed. It also has to call show() on each new button: a child created after its parent is already visible stays hidden otherwise. The main frame will call applySettings from settingsChanged.

Some edge cases need care. Deleting buttons that have this as an event filter is fine, but anything that keeps an entry-to-button mapping across the rebuild, such as code in the panel placement, still needs a look. A group with fewer entries should leave no stale widgets in the grid. A test should check three things: switching the group or bigButtons through settings and calling applySettings changes the number and size of the buttons; tool tips follow the flag; and calling it twice leaves no duplicate buttons.